When a full-screen program such as vim runs on the alternate screen and its window is resized, the shell underneath does not come back right on exit. The main screen, its scrollback and the cursor saved on entry should all follow the new size. After a shrink, the rows that no longer fit should move into scrollback. The prompt should sit on the bottom row and typing should carry on at the end of it. After a later grow, the prompt should stay where it is. The current test only checks a trivial case and would miss this. The test file should also follow the project's line-length formatting.

The existing test for this, resizeWhileOnTheAltScreen, is too weak to show whether resizing on the alternate screen works. It writes "kept" on a 20×5 terminal, enters the alternate screen with 1049, writes "full", resizes twice and leaves. It then checks only that line 0 still reads "kept" and that the row count is 8. Nothing fills the primary screen, so no rows ever need to move into scrollback. The cursor is never looked at, so a wrong restored cursor passes. Whatever the model does to the primary buffer and the saved cursor during an alternate-screen resize, this test cannot tell a correct result from a broken one.

Resize probably acts on the active buffer and leaves the stashed primary screen, or the cursor saved by 1049h, at the old size. On return the user would then see the prompt at the wrong row, lost lines, or new input landing somewhere other than after the prompt. I don't want to guess which of these the model does. I'll first rewrite the test to describe the behaviour a user expects, then fix the model until it passes.

The scenario I'll pin down is the realistic one. A 40×30 terminal is filled with numbered lines from the existing lines helper and ends with "prompt$ vim" on the bottom row. Then the program starts and writes "full screen" on the alternate screen. The window shrinks to 40×10 and the program exits. At that point row 9, the new bottom row, must read "prompt$ vim". The rows pushed off the top must be in scrollback, so lineText(-1) reads "line 19". The exact value depends on how lines lays out its output, so I'll check it against the helper rather than assume it.

The restored cursor matters as much as the visible text. Writing "X" right after leaving must give "prompt$ vimX" on row 9. That proves the cursor saved on entry was moved up with the content instead of left pointing at row 29 or clamped to some unrelated spot.

The second half covers growing and narrowing in one step. The program enters the alternate screen again, the window becomes 30×20, and the program exits. "Y" must then land after "X" on row 9, the cursor row must be 9, and rows() must be 20. This pins two edge cases. Growing must not pull scrollback back down or shift the prompt. Reducing the width from 40 to 30 must not disturb a line short enough to fit. Both resizes happen while the alternate screen is active, so they exercise the stashed primary state, not the live one.

The rest of the file is long newRow chains and string concatenations wrapped to the project's column limit. The neighbouring terminal test files, the view, selection and page tests, are getting the same wrapping. I'll apply it here too so the file stays consistent. The split of the "save and restore" byte string into separate literals has to keep the same bytes. The adjacent literals after the \x1b escapes are there on purpose so the 7 and 8 are not read as part of the escape. Those rows change layout only, not data.